Fuzz targets that need tables or command bars in the open database each wrap the shared host environment in their own helper, with a lazily run setup lambda and a dummy flag. This boilerplate repeats across targets. I want each target to state its setup in one place, run once when the environment is built.

Today each target that needs extra state defines an anonymous-namespace Environment() function. It holds a static HostEnvironment built with a database, then a second static bool whose initializer lambda mutates the application: it sets empty command bars, or creates Customers/Orders or Kunden. That prepared flag exists only to force the setup to run once. The pattern is identical and noisy. I'll let the HostEnvironment constructor take an optional std::function over StandinApplication. It is called right after NewCurrentDatabase, so the hook always sees an open database. An empty default keeps the one-argument calls working, and the constructor checks the hook before calling it.

Each target then becomes a single static with a lambda. The header needs <functional>. For the specification target I'll also inline the table-name array into the loop. A test should confirm that the preparation runs exactly once per process, after the database exists, so that later inputs see the created tables and command bars.